An index keeps working after its collection is dropped if a new object happens to be allocated at the same address. The allocator often reuses freed memory for the next object of that size, so the index takes the newcomer for its own collection and walks it as if nothing had happened. Instead, an index whose collection was dropped should refuse with "walks a collection that was dropped" even when a new collection now sits at that address. This should also hold when driven from the Tcl shell.

Today an index decides whether its collection still exists by asking the live-object set whether the address is live. That check cannot tell a dropped list from a new list made in the same memory. Plain allocators reuse freed blocks readily, so the case is common. The cure is to record which object the index walks, not only where it is. So the live-object set needs a serial for each insertion. Erasing the address clears its serial, and inserting it again gives a fresh one. Serials must stay with their addresses as the table rehashes and sweeps. Comparing addresses alone, or holding a reference on the collection, would not fit. Addresses are exactly what gets reused, and a held reference would keep a dropped collection alive. A permuted index walks its own permutation, so it should not be refused for this reason.

The unit tests can stage the reuse directly on the live-object set by noting the object freed and then live again. The end-to-end case in the Tcl shell test file has to depend on the real allocator. There I make a list, take an index with begin:, drop the list, and create new lists until one gets the same handle string, up to 1000 tries. Under the address sanitizer the quarantine delays reuse, so I pass ASAN_OPTIONS with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. For that, runShell needs an extra environment argument that is prefixed to the command line.

Reuse is still not guaranteed. If the script prints that no reuse happened, the test skips rather than fails. When reuse does happen, the test pins down that "next" fails and that the message is the tclBridge "next: ListIndex_linked walks a collection that was dropped" text.